Crowded shapes still end up with dimension texts overlapping one another or the shape's lines, even after the drawing is shrunk as far as the fitting goes. Where no smaller drawing helps, texts should be allowed to go below the smallest comfortable height as a last resort, so that they at least stay clear. Joint labels, drawn after the dimensions, should also shrink as needed to avoid what the dimensions left. Repainting is slow, because the same search for a fitting drawing reruns on every paint of an unchanged shape. The result found for a shape should be reused.

Today `fitTextsAround` works through the shares 1.0, 0.85, 0.7, 0.55 and 0.4 of the shape's size. For each share it tries every shift that `shifts` allows. At each drawing it rehearses the texts in up to `kOrders` orders, moving the unplaced dimensions to the front each time. It stops at the first clear layout. Otherwise it keeps the least crowded one and redraws at that drawing. The texts never go below the frame's smallest height. If even the 0.4 drawing leaves no room, the texts overlap. All of this runs again on every paint, although a screen redraws the same shapes again and again. The repeated search is most of the cost of drawing a crowded shape.

I want to address both problems at once. First, I extend the shares down to 0.3, 0.22 and one sixth. Then I run the whole search twice. The first pass keeps the smallest height. Only if nothing is clear, and the frame's last-resort height is actually below its smallest height, does a second pass allow the last resort. This keeps undersized text strictly as a fallback. Allowing it from the start would shrink texts where a smaller drawing would have kept them readable. The chosen drawing has to record whether it used the last resort, so that the final redraw sets the frame the same way. I put that into a small `drawnAs` helper. It also limits the search for far-off places to the full-size, unshifted drawing while a last-resort pass is still to come. Looking far away is what a text that finds no place spends most of its time on, and a smaller drawing leaves room next to the legs anyway.

For the reuse, I cache per process, shared between the drawing threads, behind a mutex. The key has to include everything the fitting reads. That means the frame's own `describe` of the texts under the shape's full outline, plus the rect, x, y, scale, mirror flags and `m_rectW`/`m_rectH` as raw bytes. I build the key before any scaling, from the outline at the given scale. The dimension order cannot be stored as pointers tied to one call. I store it as indices into the order the caller passed in and map it back on a hit. The cache is cleared once it holds 4096 entries. That is crude, but it is enough for a few pages, and it needs no eviction bookkeeping. On a hit nothing is rehearsed, so I return false. `DrawEx` then calls `layOut` instead of drawing "as rehearsed". Both a clear result and a best-effort result get kept.

`DrawEx` needs updating as well. After laying out the dimensions it should reset the frame so the last resort is off and far places are on again. Around `drawConnectLabels` it should turn the last resort on and then off again. The joint labels come last and must shrink to clear whatever the dimensions have already taken.

There are edge cases. A non-finite or non-positive scale at some share is still skipped. When there is no last-resort height below the smallest, the second pass never runs and far places stay allowed everywhere. Mutating `order` during rehearsal must not affect `given`, which I copy first.

Tests should check several things. A layout that has no room at the smallest height should reach the last-resort height only where it is allowed. The description should differ when any input it reads changes: bounds, heights, flags, value, name, outline, earlier placed texts or the context's scale. It should match when nothing changes, and describing should draw nothing.